When a run is killed, the private temporary folder it made under TMPDIR (for example a `qelp-media-` folder holding a downloaded disk and curl's partial download) stays behind, and these folders pile up across runs. The next run that makes such a folder should clear away the ones left by dead runs, together with their files. It must never remove a folder that some live run is still using, whether that run is another process or the same one. It must also leave alone anything that only looks similar: another prefix, a longer name, a symlink or its target, or another user's folder.

Today `PrivateTempFolder::make` creates a private folder with the given prefix under TMPDIR. The folder and its files are removed when the object goes away. A run that is killed never gets that far, so its folder, the guest's `GAME.DSK` and any `.qelptmp` download inside it stay. The other temporary-file sweeps around the project are being moved from "the process id in the name has ended" to "nobody holds the file in use". Those folder names carry only a random suffix and no process id, so an in-use check is the only workable test here. It also avoids pid reuse, where a recycled id would make a leftover look alive.

So `make` should first look through TMPDIR for entries whose name is exactly the prefix plus a suffix of the generated length. Each match must be a real directory checked without following links, owned by the current user, and not held in use. Those matches are removed recursively. The folder that `make` returns must itself be held in use for as long as the object lives, or a second `make` in the same process would sweep it. That rules out a lock that only conflicts between processes. It probably needs a per-open-file lock, so that a holder in this same process also counts. I need to check what the test helper `HeldLock` takes on a path, so that what the sweep tests for matches what a live run holds.

Edge cases: a name with a different prefix, or one longer than prefix plus suffix, is not ours and stays. A symlink with a matching name must be left as a link, and its target must stay untouched, so the check uses symlink status and the removal must not walk through the link. A folder owned by another user stays even when we could remove it as root. Removal takes everything inside, including curl's temporary download.

The test sets TMPDIR to a fresh directory. It makes a leftover folder with a guest file and a `.qelptmp` download, and a folder locked through `HeldLock`. It adds a `qelp-other-` folder, a seven-character-suffix folder, and a link to an `elsewhere` folder. When running as root it also makes a folder chowned to 65534, which needs `<unistd.h>` for `geteuid` and `chown`. After `make`, only the leftover is gone. The locked folder, the other names, the link and its target, and the other user's folder all keep their `GAME.DSK`. A second `make` while the first is alive keeps the first one's file, which shows that a run's own folder counts as in use.